The batch command is inconsistent with the other trovikctl commands and can hide failures. A malformed option, a missing port or a bad value is reported in its own style rather than the shared one. Usage mistakes and failures at run time end with the same status. Worse, a step such as --read or --erase given without --connect against a logger that is not connected is printed as "skipped" and the command exits 0. A script then believes the work was done. Bad usage should be reported the way the other commands report it. A requested step that could not run should name itself and make the command exit 1.

Today runBatch builds its own QCommandLineParser. It adds the help option and calls process(args), so Qt handles unknown options and --help itself, and the help text names the executable rather than "trovikctl batch". Every error after parsing goes through a local failWith lambda that adds a "trovikctl batch: " prefix and calls fail. That covers an unknown format, no step given, --auto-increment without --serial, an out-of-range serial, and a missing port found through portEntry. It also covers runtime problems: no admin word, an unreadable settings file, a folder that cannot be created. Because of this, a usage mistake and a real failure cannot be told apart by exit status. The port check also sits in the middle of the validation instead of with the other parsing.

The download, settings and firmware commands are moving to a shared CommandLine that takes the args and the description, owns help and option errors, and takes over the port requirement through requirePort. Batch should use it the same way: construct it with args, call requirePort, and return *done whenever parse() hands back a status. The local portEntry check and failWith then go away. I split what is left by kind. The format, step, increment, serial and serial-with-write checks are caller mistakes and go through usageError. The admin word, the settings file and the folder are runtime failures and stay with fail. The final return uses ExitFailure and ExitOk instead of bare 1 and 0, and the description now says a step that "could not run" also exits 1. The prefix that failWith used to add probably comes from the shared helpers now, so err in this file should wrap its text with errorLine so batch's own stderr messages look the same. I still need to check that errorLine actually adds the command name and that fail does too.

The real bug is in stepSkipped. BatchRun skips a step when the logger's state does not fit, and the handler only prints "<step>: skipped". Some skips are harmless. Connect on a logger that is already connected has nothing to do, and a step skipped after an earlier failure is already counted through lastRunFailed. The case that slips through is a non-Connect step skipped while the run is still going (ctx.batch_state == 2) and no logger is connected. In that case the user asked for the step and it did not happen. I set a couldNotRun flag there and write an error that names the step and suggests adding --connect.

I chose to flag it in the skip signal rather than re-check the flags after the run. The signal is the one place that knows which step was skipped and in what state. Re-deriving "read requested but not connected" afterwards would duplicate BatchRun's rules about when a step fits. The condition leans on batch_state meaning "run in progress" when it equals 2. That is probably right given how the comment reads, but it is worth confirming against BatchRun before relying on it.

The flag folds into anyFailed after each run, next to lastRunFailed. anyFailed is already sticky across --loop iterations, and couldNotRun is never cleared, so once any run has a step that could not run, the command exits 1. That matches how a failed step already behaves.

Tests should pin down several things. --read without --connect on a disconnected logger prints the skipped line plus the "could not run" error and exits 1. --connect --read on an already connected logger still exits 0, with Connect skipped quietly. An unknown --format or a missing step exits with the usage status, not the failure status. A missing port is rejected by the shared parser. --help prints a usage line naming the batch command and exits 0.